When the input starts slowly, as a headset does while it sets up its link, the measurement clock starts at the click and not when sound actually arrives. The shout is timed by the gauge, so the gauge and the recording can end before the full measurement time has been captured.

Both should run from the input's first sample. The wait for that sample must be bounded: an input that never starts should end the run as the device's hardware error, with the command named. It should not hang or record silence.

A device error like this should also be reported apart from a failed step, so the screen can return to waiting and the entrant keeps the number.

Today `RecordingSequence::Start` issues the record and returns as done once `Pause()` succeeds. `MeasurementRunner::Record` then calls `RecordingStep(2)` and counts `MeasureSeconds` from `Steps.Milliseconds()` at that moment. Nothing waits for audio to arrive. With a late input, the gauge time and part of the recording pass with no samples. The runner also maps every `StepRunner::Outcome::Failed` to `Outcome::Failed`, so a device that refuses to record looks the same as a broken step.

I want the wait inside the recording sequence rather than in the runner. Then the step that starts recording only reports done once samples exist, and the runner's timing, which begins after that step, runs from the first sample with no change of its own.

The sequence will poll the alias's `status … position` every 10 ms until it is above zero. It gives up after `FirstSampleWaitMs`, reports `DeviceFailed` with `MciHardwareError` and the record command, and abandons. If the step wait is interrupted, it abandons without a failure. Simply lengthening the recording would not do, because the gauge would still be out of step with the shout.

In the runner I'll replace `Succeeded(Context.Messages, …)` with a helper that still passes the messages on but records whether the step itself failed, reset on each `Run`. The result is then `Failed` only for a step's own failure and `DeviceFailed` for a device report. The existing refused-recording test therefore changes its expectation to `DeviceFailed`.

The new test needs the fake recorder to delay its first sample and to note its start and stop times. With a 2500 ms delay, the stop must come at least 2500 + 1000 + 1000 ms after the start, meaning the measurement time plus the finishing second. The file must be 46 + 8000 bytes and there must be no messages.

With a 60000 ms delay, the run must end as `DeviceFailed` close to `FirstSampleWaitMs`, within 50 ms. Its single message must be the hardware-error text with code 262 and the record command.